When the settings file has been hand-edited so that it no longer parses, the program quietly copies it aside, keeps the readable parts and carries on. The user is never told that a copy was made or where it is. A second broken file later on would also overwrite that first copy. The user should hear about it once, at start-up, with the path of the copy. The rewritten settings file must read back cleanly. Each broken file must keep its own copy, so that a hand edit is never lost.

Today, loading a settings file with a malformed section header still recovers the good values. The "Searches" list comes back as "one" and "two", and "Other/kept" survives the save on close. The raw file ends up beside it with an ".unreadable" suffix. The test even expects the reports list to stay empty, so the user has no idea any of this happened. The copy always goes to the same name, so a later broken file would probably replace it. That loses the very edit the copy exists to keep.

I want the load path to raise one report. I expect it to come from Form_Load, at line 142 per the test's expectation. Its description should carry the quoted path of the copy, so the user can find it. Closing the form must not add a second report, since by then the problem is already handled. When the ".unreadable" name is taken, the copy should get the next free numbered name, ".unreadable.2", and so on, rather than overwrite it. Checking the reports only as a flat text list is too weak for this. The test should check where each report came from and what it says, so I'll probably need the desktop test double to expose the report locations and descriptions separately. That still needs a look. The written file also has to come back with status NoError. I'll check that "broken/x" is read back as 1, because the recovery should keep the orphaned key and not drop it.

The test should pin down several things. Exactly one report is raised, from Form_Load:142. The description names the quoted copy path. The merged value "one|two|three|" is saved. "Other/kept" survives, and the rewritten file parses cleanly. The first copy still ends with the original broken text. Then a second, different broken file is loaded and closed. That should give exactly two reports in total. The second should name ".unreadable.2", and the first copy should be left byte-for-byte intact at its tail.